A single enormous line in a Codex or Claude log makes the line reader keep doubling its buffer until the whole line is held in memory. This happens even when the first part of the line already shows that it can never parse or produce a row. Memory use should stay bounded for such hopeless lines, and they should be passed over cheaply, without changing what the scan finds.

Today, `fill` handles a line that reaches `f.buf.cap` by calling `reallocate` to twice the capacity. Nothing limits this. A giant line full of junk grows the buffer to its full size, only for the parser to reject it later. The reader cannot judge a line itself, so I'm giving `file_lines` an optional callback. It receives the head read so far, and a false answer puts the reader in a skipping state. In that state it resets `end` and `searched` to zero and keeps reading into the same buffer. Once a line is marked as skipped, it stays skipped, so the callback is not asked again. Lines that pass the check still grow the buffer as before. A fixed size cap would cut off lines that are large but valid, which is why I don't use one.

In `next_line`, a line feed found while skipping ends the dropped line. It clears the flag and continues instead of returning. At end of file with the flag still set, the partial tail must not come back as a last line. The callers set the callback: Claude rejects heads holding control bytes, and Codex also needs `choose_rule` to match. Tests should cover three cases: a huge bad line followed by a good one still yields the good one; a huge bad last line with no line feed yields nothing; and a huge valid line still parses.